Fitting evaluates the likelihood objective many times, and every evaluation looks each formula up in the model again. That covers the observed, expected and standard-error formulas of every normal likelihood, each category probability of a multinomial likelihood, and the abundance of a likelihood with an unobserved category, which is resolved by name. The formulas cannot change while a run holds the object, so repeating these lookups is wasted work in the hottest loop. Each formula should be found once when the likelihood object is built. The log-likelihood values and the handling of missing formulas must stay exactly as they are.

Today the constructor of PelkLikelihoodFunc stores only numbers per likelihood: the id, the counts, and the multinomial constants. Everything else is fetched through model() at evaluation time. normalLogLikelihood takes an id and asks for standardErrorEquation, observedEquation and expectedEquation. addObservedCategoryTerms calls categoryEquation once for each category with a positive count. unobservedLogLikelihood resolves abundanceSymbol by name and fetches the unobserved category's equation using counts.size() as the index. A comment there explains the choice: resolving every time means that if the abundance name stops naming something, the point becomes unusable instead of reading a deleted node.

That reason no longer holds once the object's lifetime is tied to an unchanging model. The workspace is locked while a run uses the object, so the nodes cannot go away underneath it. I will state the contract in the constructor's header comment: a change of the model, like a change of the counts, needs a new object.

So the constructor will resolve every node once and store the pointers in Constants. That means one probability pointer per regular category, plus the unobserved and abundance pointers and the three normal-likelihood pointers, with null wherever the model has none. I considered memoising lazily inside the evaluators, or caching in ModelDefinition. Both would keep the evaluators tied to the model and add mutable state behind const methods. Resolving up front is simpler.

Once nothing reads the model at evaluation time, normalLogLikelihood, unobservedLogLikelihood and addObservedCategoryTerms can become static functions that take only Constants. The compiler then ensures they never reach back into the model. multinomialLogLikelihood is only a forwarding wrapper, so logLikelihood can call addObservedCategoryTerms with multinomialConstant directly. The protected model() accessor on PelkLikelihoodFuncBase then has no users here and I will drop it. Other subclasses might still call it, which needs a check before removal. The header needs a forward declaration of zav::Equation for the new members. The comment on m_likelihoods that says normal likelihoods hold only their id becomes stale and probably wants rewording.

The edge cases carry over. A null node still sets invalid and returns 0.0 at evaluation, not at construction, so a missing abundance still makes every point unusable rather than failing the build. That keeps the same per-point behaviour as before, and I will move the explanatory comment to where the abundance is captured. The unobserved category sits at index categoryCount, which is the same value counts.size() gave before. I will read categoryCount once and use it both for the loop and for that index. Categories with a zero count still get a stored pointer, but they are still skipped before evaluation, so a zero or NaN probability there stays harmless. Normal likelihoods now capture their formulas on the early-continue path, before push_back.

Tests should show that the negative log-likelihood is unchanged for a normal likelihood, a plain multinomial, and one with an unobserved category, compared at several parameter values, so that the cached nodes are seen to evaluate against current parameters. Further cases should pin down that a missing abundance or missing probability still marks the point invalid, and that a zero-count category whose probability is zero or NaN does not disturb the result.